The payment client tests are inconsistent in how they lay out table-driven cases. The test for first lines that should return zero without calling the service declares a local struct just to hold three strings, while the path test nearby uses a plain string table. The header check also lives in its own test, which makes one more payment call only to inspect the headers that the path test's calls already carry. I want both tables in the same style, and I want the path and header checks run together over one set of calls. Coverage must stay the same and the file should be shorter.

Today OtherFirstLinesReturnZeroWithoutCallingTheService defines a Row struct with request, comando and amountText fields, then loops over four braced Row literals. The four cases are a non-payment line followed by a payment line, a PAGA without a selector, a zero amount, and a missing amount. Each pass checks that requestCardPayment returns PaymentResult::Ok, that posData() has the expected Comando and Importo, that TransactionResult is empty, and that paymentApproved() is false. AmountAndOptionalSelectorFormThePath already uses a const char* const rows[][2] table. Making the first test use a three-column array with structured bindings gives both tests the same idiom. The comment moves up to say what each column means, since the field names no longer say it. The loop body keeps its checks unchanged.

The separate SendsTheFourHeadersInOrder test calls pay("PAGA,V1250,P0"), asserts exactly one request, and then reads simulator.requests()[0].headers to collect Accept, Accept-Encoding, Accept-Language and Connection in the order sent. The path test already makes three calls and asserts the request count is 3. Its first call is "PAGA,V-500,P0", so requests()[0] exists by the time the header loop runs. I can move the header check to the end of the path test and drop the extra test and its own pay call. Headers are then checked on the first of the three requests. I could loop the header check over all three requests instead. That is more thorough, but it goes beyond what the old test covered. Checking index 0 keeps the same guarantee.

I am renaming the merged test to EachCallIsAGetOnTheAmountAndSelectorWithTheFourHeadersInOrder so the name covers everything it checks. The name says "Get", so I need to confirm the request method is actually asserted somewhere in the loop body. If it is not, I should add a check on each request's method so the name does not promise more than the test does.

One edge case: the header check used to follow an ASSERT_EQ on size 1. Now it follows a plain EXPECT_EQ on size 3. If fewer requests were recorded, indexing [0] on an empty list could crash rather than fail cleanly. I will probably turn that count check into an ASSERT_EQ before reading the headers. No production code changes. The tests should still pin down the four zero-return rows with their parsed fields, the three path endings, and the header order.